Creating or deleting an application, and probably changing the device authentication key, fails with "user not logged in" when the caller hasn't done device authentication yet. That misleads callers into asking for a PIN. The failure should name what is really missing: device authentication.

Today the device-authentication test expects SKF_CreateApplication and SKF_DeleteApplication, called before any device authentication, to return SAR_USER_NOT_LOGGED_IN. That code tells a caller to log in with a user PIN, which does nothing to fix the actual gap. The header defines codes up to SAR_REACH_MAX_CONTAINER_COUNT, so I add SAR_DEVNOAUTH at 0x0A00003B, among codes libraries add after the published list. The library side that returns it still needs a look; I expect the same guard covers create, delete and ChangeDevAuthKey.

The test should pin down all three calls made before the challenge is answered. I'm adding SKF_ChangeDevAuthKey with a 16-byte key of 0x33, since it is as gated as create and delete. The test has to assert SAR_DEVNOAUTH, not merely any non-success code, so nobody later drifts back to the PIN-flavoured code. The rest of the test, answering the challenge under the device key, stays as it is.